The attachment strip under the letter has a few rough edges. A file refused while attaching is reported with the check's words, which end by saying nothing was sent, though nothing is being sent at that point. Once the letter's size is worked out, the file list is rebuilt, so a selection can be lost for no reason. A letter that cannot be built shows "…" forever, the same as one still being measured. The tooltip only gives a file count, while servers often state their size limit in exact bytes. Each of these should be fixed.

Today TAttachmentStrip has a single Refresh that does everything: it clears and refills list_ from entries_, writes the two-line "Файлы / Письмо" text into total_, sets a tooltip with only the number of attached files, and sets visibility. The constructor calls it, EntriesChanged calls it, and Measure calls it after asking measure_ for the letter's size. So a timer-driven measurement, which changes nothing in entries_, still clears list_ and recreates every QListWidgetItem. Whatever the user had selected for removal, and probably the scroll position, is lost under them.

I want to split Refresh in two. RebuildList handles the items and visibility, and runs only when entries_ changes. ShowTotals handles the label text and tooltip, and runs both after a change and after a measurement. Measure then calls only ShowTotals. An alternative would be to keep one function and save and restore the selection around the rebuild, but that is more code to work around work that never needed doing. The constructor has no entries yet, so it only needs to hide the strip. It can call setVisible(false) directly, not build an empty list and a label nobody sees.

For the letter size, "…" currently covers two cases: a size still to come, and a measurement that threw because the letter cannot be built yet. To tell them apart I need a flag, measured_. EntriesChanged clears it along with letterSize_, and Measure sets it before trying. ShowTotals then shows the size if there is one, "—" if measured_ is set and there is none, and "…" otherwise. There are edge cases. If measure_ is unset, or entries_ is empty, Measure still sets measured_ and leaves no size, so the label would show "—". With no entries the strip is hidden anyway. With entries but no measure function, "—" is honest: no size is coming. The flag belongs in the header next to letterSize_, with a note on what it means.

The tooltip should give exact figures: the file count and the total in bytes. It should also give the letter's size in bytes when it is known. SizeText rounds, and a limit like a server's stated maximum is usually in bytes, so the rounded label alone can hide that a letter is just over it.

On refusals, Add collects error.Message() from CheckedSize, which goes through InspectAttachment and raises EQlAttachmentError. That message is written for the send path and ends with "; nothing was sent." I don't want a second message table for the same checks. A small helper in the anonymous namespace can strip that exact trailing clause and end the sentence with a period. If the clause is absent, it returns the message unchanged, so a differently worded error still reads whole. The AnsiBridge include seems to be unused here; I'll drop it, after making sure the build still passes.

Tests should pin several things. After an attach, the label shows "…", and after the measurement it shows a size, or "—" when the letter cannot be built. The tooltip carries the byte counts. A selected item stays selected across a measurement. A refused file's message no longer mentions sending. The test files also probably need real, varied bytes so that sending checks mean something.